Running the program with the batch switch (-m or -M) is checked only for ending start-up without leaving a window. Nothing confirms that a series given on the command line is really corrected frame by frame and written out, or that a run with nothing to read reports failure. The switch should correct every frame of the series and write one corrected file per frame next to the input. It should end with a status that tells success from failure, so scripted runs can rely on it. The tests should pin all of this down.

Today the start-up test for the batch switch loops over two argument lists: a bare "-m", and "-M" with a CT phantom slice. For each it checks only that start_program returns false, that myframe is null, that the top-level windows drain, that info.raw_image is null, and that key is 0. That would still pass if the batch step wrote nothing at all, or wrote the input back unchanged, as long as it closed cleanly. It also cannot tell the empty run from the real one, although one of them should fail and the other succeed.

I want the test to look at the app's own outcome. MyApp::start_up now resets batch_finished and batch_status on every call. That reset matters because the test starts the program twice in one process, and an earlier run's values must not leak into the next. The bare "-m" run should leave batch_finished true and batch_status non-zero. In start_up, the refusal message for that case should print cmd.file_name instead of info.file_name, because nothing is loaded when it is refused. mdt_refusal now checks for raw projection data and for colour before "no CT slice is loaded", so the more specific reasons win when they apply.

For the real run I take the MAR phantom's metal frames, mar_0001 to mar_0003, which are known to carry metal. A single loaded slice would not show that every frame gets processed. I copy them into a fresh temp folder so the fixtures are never written into. The folder name must hold no digits. Series detection probably works from the numbers in the path, and a digit in the directory name could throw it off. So I build the suffix from one letter picked by getpid() % 26, repeated six times. I remove any leftover folder before creating it, and remove it again at the end.

After "-M" on the middle frame, I expect batch_status to be 0, no frame, no window, no loaded image, and key 0. For each of the three frames I expect a file under refined/ named with a _refined suffix. The comment says the output folder follows the method, with RMAR as the default. Each written file should be the same size as its source, since it is the same image with new pixels, and its bytes must differ from the source. Starting from the middle frame shows the whole series is walked, not just from the named file onward.

The old test name no longer fits, so I rename it to say that every frame is corrected. The test needs unistd.h for getpid, wx file headers for the copying and reading, and the app header for wxGetApp. The ASSERTs on folder creation and copying stop the test early, because a missing input would make every later check meaningless.